Bounds on network printer I/O should be real deadlines. Today an open connection relies on time-outs stored on the socket itself, which the device has to track and reset whenever the caller's bounds change. Those time-outs also limit each single read or write call rather than the operation as a whole. What I want is for every wait on a connection to end by the deadline that is in force for that particular call. A large job sent to a printer that briefly stops taking bytes, but stays within the send bound, must still arrive complete and in order.

At present, connectTcp starts a non-blocking connect and waits for it with poll. It then reads SO_ERROR and switches the socket back to blocking with setNonBlocking(fd, false). After that, setSocketTimeouts stores SO_RCVTIMEO and SO_SNDTIMEO on the descriptor. The device keeps m_receiveTimeoutMs and m_sendTimeoutMs so that setTimeouts only touches the socket when a value changes. That is awkward state to carry. It also measures the wrong thing: a kernel time-out limits one blocking call, not a whole question or job. A long send that makes slow progress can therefore run well past its bound, or fail at a point that has nothing to do with the caller's deadline.

My plan is to leave the socket non-blocking once it is connected and to make every wait explicit. I am replacing setSocketTimeouts with pollUntil(fd, events, deadline), which takes a steady_clock deadline. It returns the revents on readiness, 0 once the deadline has passed, and -1 on a real poll error, retrying on EINTR. Each pass recomputes the time left and rounds it up to whole milliseconds with ceil, so a wait does not end just short of its deadline and then loop. The value is clamped to 0 at the low end and to 0x7FFFFFFF at the high end so it fits poll's int argument. A deadline that has already passed still gets one zero-wait poll. If poll returns 0 while the clock is still short of the deadline, the loop waits again. The returned revents may include POLLERR or POLLHUP, so callers have to check for them.

In connectTcp, a writable result with no POLLERR, POLLHUP or POLLNVAL now counts as connected. Only when one of those flags is set do I consult SO_ERROR. The final check reduces to rc != 0, because there is no switch back to blocking mode. In the device, setTimeouts and the two cached time-out members go away. Its read and write paths probably need to handle EAGAIN by calling pollUntil with the call's own deadline, and I still need to confirm that every partial write resumes at the right offset.

The existing test that asks a question under a shorter deadline keeps its meaning, and I am rewording its comment to match. I am adding a new test that sends an 8 MiB patterned job while the printer has stopped reading, then resumes reading after 300 ms. The test should require CONLINK_OK, and it should require that every byte arrives exactly once and in order.